When deleting a title fails partway, for example because the record is locked, the title stays but its region rows in ORGAD can already be gone. A failed deletion should show the error and leave the title and all of its region rows exactly as they were stored.

In btnDeleteClick, the title's ORGAD rows are deleted through myQuery first, and then Titre.Delete() runs, all inside a TDbTransaction. On an exception the code calls RollbackIfPossible(tx) and rethrows. When that rollback cannot actually happen, which is probably the case for these tables on this engine, the ORGAD delete is already done and nothing restores it. The title survives without its regions. Reordering the deletes would only move the problem: if the row delete then failed, the title would be gone instead. So before the transaction starts, I read the title's ORGAD rows (ID_REGION, ID_TITRE, ORD_TITRE). If RollbackIfPossible reports that it could not roll back, I append those rows to OrgaD.DB again and then rethrow. The list save in TfrmListe has the same weakness and gets the same treatment, with the stored list read back.

The test goes right after locating '0001'. A BeforeDelete hook on Titre throws an EDBEngineError with DBIERR_LOCKED and "Enregistrement verrouillé", and the confirmation is answered Yes. The test then checks that the last message is that text, that TITRE still has 2 rows and that ORGAD still has 2 rows for '0001'. Finally it clears the hook so the existing No and Yes deletion steps still run.